The number parser reads an exponent suffix in two places: after the hex mantissa (the 'p' part) and after a decimal mantissa (the 'e' part). The two copies of that logic are identical except for variable names, so any fix or tweak to one risks missing the other. HexValueOf also carries a leftover flag that is set but never used. I'd like exponent parsing to live in one place, and the dead flag to go. Parsing behaviour must stay exactly the same for every input, including signs, huge digit runs and a letter with no digits after it.

Today HexValueOf, after its mantissa loop, checks whether the next character is 'p' in either case. ParseDouble, once it has seen any digit, does the same check for 'e'. Both then walk the same steps. They look past the letter and take an optional '+' or '-'. If no digit follows, they leave the pointer on the letter, so the letter is not consumed. Otherwise they collect digits into a long, stop growing the value once it reaches 100000 while still consuming the remaining digits, and add the signed result to the running exponent. Separately, HexValueOf keeps an `any` boolean that it sets and then silences with a (void) cast, so it serves no purpose.

I will move the shared steps into one helper. It takes the pointer, positioned on the exponent letter, and the exponent accumulator. The callers keep the letter check, since the letter differs: 'p' for hex and 'e' for decimal. HexValueOf holds `p` as a reference to a pointer, and ParseDouble has a local pointer. Passing pointers to both (`&p`, `&e` or `&exponent`) keeps the call form uniform. The helper advances the pointer only when digits follow, matching the current behaviour where "1e", "1e+" or "0x1p-" end the number at the letter. I could have folded the letter check into the helper with a parameter. Keeping it outside is simpler and leaves each caller's condition readable. The helper needs a short comment explaining the 100000 hold: any exponent that large already over- or underflows.

In HexValueOf I will drop `any` and its (void) use. Nothing else reads it.

Tests should pin down the unchanged behaviour for both letters, in both cases and with each sign. Cases to cover are a letter with no digits, a sign with no digits, and very long exponent digit runs in both directions. The runs should give infinity or zero, and the end pointer must sit after all the digits. A positive exponent combined with a negative shift should still net correctly.